Counting elements from a dims vector is done in several places, and the copies disagree. One guards against zero dimensions and overflow. The text-conversion helper and the mex describe path just multiply, so they can wrap around. Every caller should get the same overflow-aware count.

Right now this file has its own element_count. It returns 0 as soon as any dimension is 0, even when the others would overflow. Otherwise it multiplies with __builtin_mul_overflow and saturates to the largest uint64, so no stored byte count can match. Elsewhere, detail::element_count in the text helpers multiplies plainly and can wrap. The describe function loops with size_t and does the same. I want one definition, and the careful one is the right pick. I could keep the file-local copy and patch the others separately, but that leaves three definitions that will drift again. So I'm moving this version into the shared elements source and declaring it in value.hpp next to max_nesting_depth, with a comment describing the zero and overflow behaviour.

Once that's done, I delete this file's copy and the detail version. The text header includes value.hpp and calls element_count unqualified from nrx. describe takes its count from the shared function. Its comment relies on dims_as_int32 having already checked the bounds, which I should confirm. This file still calls element_count, so it probably needs value.hpp included, and std::find/limits may no longer be needed here.

Tests should pin three things. A zero dimension next to huge ones gives 0. An overflowing product gives the uint64 maximum. Text conversion with such dims doesn't wrap.